When a pile group analysis with group reduction (spacing) factors cannot carry its full load, the solver stops and reports a partial solution at the last converged load step. The pile forces printed for that state are wrong today. They are computed with the reduction factors left behind by the failed iterations after that step, not with the factors that produced the converged reactions. As a result, the printed pile forces do not balance the applied load of that state. A partial solution should print its piles with the factors of its own converged state so that statics close.

In `SolveCap`, each iteration of a load step calls `UpdateReductionFactors(run, u, p)`, which rewrites the factors held in `run.State<ReductionFactors>()` for the current trial displacements. When a step converges, the code keeps `u` and `r_converged`. When a later step runs past `max_iter_foundation`, `u` goes back to `uprev`, but nothing restores the factors. After the loop, the solution reports `u` and the reaction of the converged state. Anything that then prints pile forces from the shared state uses factors computed at displacements far from that state, probably large ones. The reported reactions and the printed pile forces disagree, and the piles no longer balance the load.

My approach is to take a snapshot of the six factor vectors (`p`, `y`, `p_along_y`, `y_along_y`, `p_along_z`, `y_along_z`) each time a step converges, and to put that snapshot back after the loop when the result is partial. The other option is to call `UpdateReductionFactors` again with the converged `u` and load. That would recompute from the final displacements rather than the iterate that produced `r_converged`, so the factors might not match the converged reaction exactly. It would also repeat work. Copying the vectors is cheap and exact. I keep the snapshot in a small struct local to the file so the keep and restore stay symmetric. The cost is that the struct has to list every field of `ReductionFactors`. If that type gains a field, the struct must follow, so I will check that these six are all of them.

Edge cases. When `group_reduction_option` is zero nothing is updated, so I skip both the copy and the restore. When no step converged, there is no state to restore, so I guard on `steps.AnyConverged()`. If the last thing that happened was a convergence, with no iterations after it, the live factors are already right. A flag that is set on every iteration and cleared on convergence avoids a needless restore. The restore has to come before anything after the loop reads the factors for output. I place it ahead of the reaction and solution assembly, and I should confirm that the failure-warning writing does not print pile forces with the factors.

The test should use a battered group with computed spacing factors under a wind it cannot carry. It should assert a run without a stop error and a "2 SOLUTION AT" status line, which marks a partial solution. It should then check statics: the printed pile forces must balance the Table L load within 1e-4.